The benchmarks silence the engine's console trace by swapping std::cout's stream buffer for a null one. Now that the engine can send its trace to a given stream or nowhere, without touching std::cout, the benchmarks should use that instead. Each benchmark should restore whatever route it found. The message round trip should also be measured two ways, with the trace going nowhere and with it going into a null stream, against one shared floor. That shows what building and writing the trace costs compared with skipping it.

Today `QuietConsole` swaps `std::cout`'s buffer for a `NullBuffer` for its lifetime, and puts the old buffer back when it is destroyed. `MessageRoundTrip`, `QuadTreeBuild` and `Scenario` each hold one. The engine still formats every trace piece and hands the bytes to `std::cout`, which discards them. `messageFloor` mirrors that path by calling `sputn` on `std::cout.rdbuf()` with the bytes of `kReception`. So the floor is tied to whatever buffer `std::cout` holds at the moment.

The engine now chooses its trace destination through a route set with `setTraceRoute`. That call returns the route it replaces. Hijacking `std::cout` no longer matches how the trace is meant to be redirected. It also cannot express "nowhere", where no piece is put together at all. I replace `QuietConsole` with a small `RoutedTrace` guard. It sets a given route and restores the previous one on destruction, the same shape that `CoutCapture` and the demo tool's `NoTrace` take. `QuadTreeBuild` and `Scenario` pass `TraceRoute::nowhere()`, because they only want silence. The file stops including `<iostream>`, since nothing here names `std::cout` any more, and includes `<ostream>` for the stream it builds.

For the round trip I want both costs visible. I take a `Trace` enum and register two captures, `nowhere` and `null_stream`. I don't add a second benchmark body because the setup and timing loop are identical, and `BENCHMARK_CAPTURE` keeps `UseManualTime` on each. In the null-stream case I build a local `std::ostream` over a local `NullBuffer` and route the trace to it.

The floor must stay the same in both cases so that the two ratios compare directly. Its stream-buffer write therefore no longer goes through `std::cout`. `messageFloor` takes a `std::streambuf*` pointing at the same `NullBuffer`. I pass that pointer through `benchmark::DoNotOptimize`, so the compiler cannot see the concrete type and turn the virtual `xsputn` behind `sputn` into nothing. That keeps the floor's write as opaque as the engine's view of a stream's buffer. In the nowhere case the floor still pays for writing the bytes that the engine skips. That is deliberate: the floor stays one fixed reference, and the nowhere ratio simply shows the saving.

Lifetime order matters here. The route holds a pointer to `nullStream`, and the header says the stream must outlive the route. `nullBuffer` and `nullStream` are declared before `routed`, so `routed` is destroyed first and restores the earlier route while the stream still exists. `resetEngineGlobals` runs after the route is set, as it ran after `QuietConsole` before. I should check that it does not reset the trace route itself; I expect it doesn't, but it needs a look. The guards nest correctly if a benchmark runs inside another route, because each one restores what it found rather than standard output.

Elsewhere, `CoutCapture` moves onto the route, and the demo tool drops `CoutTo(nullptr)`. `Wander` takes no guard before this change or after it, so I leave it as it is. The routing behaviour is pinned by the trace test: output starts on `std::cout`, each route takes the trace, and the replaced route comes back. This benchmark is not a correctness test. I will just check that both captures are registered and run, and that the console stays silent during them.